The history footer counts entries as "files" ("0 files", "1 file"), but each history entry is a download, and a playlist's download holds many files, so the count misleads. The label should count downloads instead ("1 download", "0 downloads"). Translations and the localisation tests that use this plural string as their sample need to follow the new wording.

Shell::fileCountText takes the history count and passes it to LP with the Portuguese source "%ld arquivo|%ld arquivos". One history entry is one download, though, and a playlist entry holds many files, so "files" counts the wrong thing. I'm switching the source string to "%ld download|%ld downloads" and adding a comment on why. The Portuguese text is the lookup key, so the translation tables probably need entries under the new key for English, French, Russian and the rest. That needs checking, or the label falls back to untranslated text.

This test file borrows the old string as its example of a real translated plural, so it has to follow. The grouping test now checks French at 1234: "1234 téléchargements", with no thousands separator. The Russian "few" row checks 22, which should become "22 загрузки". The row for untranslated text keeps its own made-up string, so it still shows untranslated text using the Portuguese plural rule. The footer test elsewhere expects "0 downloads" and "1 download". If any of these fail, the catalogue is missing the new key.